When picking a header colour, the colour chooser's custom-colour slots can come up pre-filled with leftovers, for example colours Qt brings back from an earlier run. They should start out black every time the chooser opens, while any custom colour the user sets during the session is kept when the chooser is opened again.

The header colour picker opens a QColorDialog, and Qt keeps the dialog's custom colours in process-wide static state that may be restored from an earlier run. Whatever sits in those slots shows up in our chooser, so the user gets unrelated stale colours. I want a small helper in the Qt UI layer, declared in platform/qt/QtUi.h and called just before the dialog opens, that sets the custom slots to black. A plain reset each time would throw away a colour the user chose earlier in the same session, so the helper should blank the slots only on its first call and do nothing after that. That makes the first-call flag process-wide state which the test has to allow for.

The test starts the app and puts red in slot 3 to stand in for restored state. It calls the helper, then checks that every slot up to customCount() is black and that the count is 16. Next it writes green into slot 2 as the user would, calls the helper again, and expects slot 2 to stay green. This pins down both halves: stale colours are cleared and the user's choices survive.